The file type text for a Windows Bitmap gives only the format name and says nothing about which BMP version the image uses. The open dialog also has no BMP entry of its own. The BMP format should report its version the way the JPEG, TIFF and TGA formats report their details, and it should show up in the dialog as "Windows Bitmap" (*.bmp).

The BMP descriptor currently declares its content test as a ranked step, `{{5, TestBMP}}`, and sets only the reader entry points. The descriptor struct is changing. `Detect` becomes a plain list of content tests, and ranking moves out to a separate detection order. That means the ranked initializer stops compiling, so the BMP descriptor has to move to the bare `{TestBMP}` form. Rank 5 then has to be kept in the detection order itself so BMP is still tried where it was before. I still need to check where that order is set up.

For the detail I'll do what JPEG and TIFF do. A local table (" ver.1", " ver.3", " OS/2 v.1", " OS/2 v.2") goes into an anonymous namespace, and `IETableText` indexes it with `p.BMP_Version()`. That is better than writing a lambda as TGA does, because the text comes from more than two values. I don't know how `IETableText` handles an index past the table's end or a negative one; it probably returns an empty string, and I should check. I also need to fill in `.Dialog` with caption "Windows Bitmap" and filter "*.bmp". Tests should cover each version value producing its text, an out-of-range version, and BMP still being detected correctly now that the rank is gone.